The WAV reader still accepts multichannel, 16-bit and extensible-format files, even though the only files we play are the tone writer's 8-bit mono PCM. It should accept just that format and refuse every other one. That keeps the reader, the resampler and their tests small and easy to verify.

The test helper wavBytes takes channel and bit-depth parameters. From them it computes a block alignment and writes channels, bytes per second, block align and bits into the fmt chunk. That generality exists only to build stereo and 16-bit fixtures for reader and resampler tests. Now that the reader is being narrowed to the tone writer's format (PCM, one channel, 8 bits, one byte per frame), those fixtures and tests go away. The helper should then produce only the canonical 8-bit mono file, with channels 1, bytes per second equal to the rate, frame size 1 and bits 8.

I am removing the parameters rather than keeping them with defaults, so nobody can build a variant the reader would refuse by accident. The header declaration and comment need the same change. Every caller has to drop the extra arguments. That includes the "24-bit file" row, which should still patch byte 34 to 0x18 on the new 8-bit header, so its bits field really does read 24 and the file is still rejected. Tests should still pin down the 44-byte layout, sample decoding for unsigned 8-bit, and rejection of that patched file.